The batch command can only write JPEG files. Asking it for WebP, AVIF or JPEG XL is refused as bad use. The `--codec` option should accept those codecs. Each output should then be that codec's own file with its extension. The quality rules should work the same way for every codec: an explicit quality, a byte budget, or an SSIM or butteraugli target. A seen-quality target has to hold for what the codec's decoder actually shows. Error messages should name the codec and its real quality range. `pelora-cli jpeg` must keep behaving exactly as it does now.

The recompression entry point today is `RecompressJpeg`. It decodes J's picture, optionally lets `ChooseQuality` set J's compression quality, and then runs the preview round trip through a temporary JPEG. It returns the file bytes, the figures and the metrics. `ChooseQuality` knows only about JPEG. The byte budget goes through `FindTargetQuality` with J's compress settings and a floor of 1. The SSIM or butteraugli target goes through `FindSeenQuality`, which takes JPEG compress and decode settings directly. The failure message hard-codes "no quality 1..100". None of this can serve another codec, which is why the batch rejects `--codec webp`.

The main blocker is that `FindSeenQuality` is tied to JPEG settings. I want the seen-quality search to be generic: it takes a lowest and highest quality plus a callback that returns the rendition at a given quality. JPEG can then keep its exact behaviour. The callback sets `settings.quality`, calls `CompressJPEG`, and decodes at scale_denom 1. Other codecs use `EncodePicture` followed by `DecodePicture`. I considered writing a separate search loop for each codec, but that would duplicate the halving logic for no gain. The byte budget already has a per-codec search, `FindCodecQuality`, so non-JPEG codecs use that. JPEG stays on `FindTargetQuality` with J's settings, so its results don't move. Both paths pass `info.lowest_quality` to `FoundQuality` instead of a literal 1. The non-JPEG path also passes a codec-name prefix so its errors say which codec failed. The seen-quality error is built the same way: a name prefix only for non-JPEG codecs, and the range written as `info.lowest_quality..100`. `Decimal` only ever printed 6 decimals, so I am fixing it at "%.6f".

For the structure, `Recompress(j, codec, rule, metrics, butteraugli)` becomes the public function. It decodes J's bitmap once, since that picture is what the rendition is measured against. JPEG then goes to the old body, which moves into the anonymous namespace and takes the bitmap as a parameter. Other codecs do not touch J's pixels at all. They call `CodecRoundTrip` at the chosen quality, build the figures from the trip's file size and rendition dimensions, and measure at full scale. A JPEG preview can be scaled, so full_scale there still comes from `j.Scale()`. `TRecompressed` gains a `quality` field because the batch has to report which quality it actually used. For JPEG that is `j.CompressionQuality()` after the round trip.

There are a few edge cases. With the plain quality rule, J's own quality could exceed 100, so I clamp it with `std::min<int>(…, 100)` for the other codecs; that is why `<algorithm>` is needed. Codecs whose lowest quality is above 1 must never be searched below that value, which the lowest-quality parameter now guarantees. A picture smaller than the SSIM window still finds no quality, and the message reports the figure the search got at quality 100.

Other code has to follow. The header changes name, comment and signature. `RunJpeg` calls `Recompress` with `TCodec::kJpeg`. The seen-quality header switches to the callback form and no longer includes the JPEG codec header. The batch needs to accept the new codecs, use each codec's extension, and print the quality it used. The seen-quality implementation and its other callers still need a look.

The tests should run the batch with webp, avif and jxl. They should check that outputs carry the codec's extension and decode to the right size through the reference decoder. For an SSIM target, they should confirm the reference decoder's rendition meets the target. They should also encode at the reported quality minus one and confirm that misses the target, which shows the search found the lowest passing quality. For an AVIF byte budget, every output should fit within the budget. `--codec png` should still be refused.